Some lines in the picture decoders run too long. Examples are the combined size-and-input check in the GIF frame decode and the permission-aware failure return in the JPEG texture reader. They are hard to read and review, and they probably exceed the project's line-length limit. They should be wrapped without changing behaviour.

In Decode, the frame validation first rejects a negative Left or Top and a non-positive Width or Height. It then returns false when PictureSizeAllowed or GifAreaFitsInput fails for the frame's width and height against the available bytes. That second check sits on a single long line. The fix is purely about layout: I split the condition from its return false. The logic, the order of the two calls and the short-circuiting stay exactly as they are. I considered breaking the check into two separate early returns instead. That would also preserve behaviour, but it changes more than the formatting, so I keep the single combined condition.

The JPEG texture reader has the same problem in the ternary that maps NoPermission versus everything else. There I wrap the ternary and add braces, because the body now spans several lines. No test should change outcome. The existing decode and permission-failure tests are enough to confirm that rejection still happens for the same inputs.